Two end-to-end test suites each build their own identical set of status register values, every register different, to catch misplaced bytes. The same is true of two storage tests, which each define their own identical SQLite integrity check. I want each fixture kept in one shared place so the copies cannot drift apart.

Today the DeviceLinkE2E status-poll test fills a StatusRegisters field by field: state 0, faults 0x0805, tg -200, and so on through runningHours 4321. SimulatorTcpE2E's Fixed() repeats the same assignments. If one copy changes and the other does not, the two suites quietly test different frames. I'll add a free function next to statusReply and commandEcho in the frame helpers, declare it in the header beside StatusRegisters, and have both fixtures call it. Fixed() stays as a thin wrapper so FixRegisters and the other callers don't change.

The storage tests have the same problem. The crash-safety test and the store-faults test each define an IntegrityCheck that opens the file read-only and returns the verdict of PRAGMA integrity_check. That goes into the store_rows header as an inline function, which pulls in sqlite3.h, QFile, QString and string. Each test then calls the shared version. Behaviour should be byte-for-byte the same, so the existing assertions are the check and no new tests are needed.